The command-line tool's `dump` and `write` commands each repeat the same preamble: declare an empty game and stacks, load the saved file the way the program does, and return the refusal code if that fails. Only what they do after loading differs. The duplication invites the two commands to drift apart in how they treat a refused file. I want loading and the refusal message handled once, so every command that works on a loaded game behaves identically on a bad file. Observable behaviour, including exit codes and messages, must stay the same.

Today a `Load` helper calls `LoadSavedGameFile` and returns true when the outcome is `Loaded`. Otherwise it returns false, after printing `StderrLink::OneLine(result.text)` to stderr unless the message kind is `Diagnostic`, since a diagnostic has already reached the link. `Dump` and `Write` each take the path, build their own `TVorunGame` and `TCharLeft`, call `Load`, and return `ExitRefused` on false. The shared part is everything up to having a loaded game. Only the tail differs: JSON to stdout, or `WriteSavedGame` plus a flush.

I'll merge `Load` and the setup into one function template that takes the path and a callable. It loads, hands the game and stacks to the callable, and returns the callable's exit code. On refusal it prints the same message under the same condition and returns `ExitRefused`. `Dump` and `Write` then become plain functions of `const TVorunGame &` and `const TCharLeft &`, and `main` passes them in. I prefer this to keeping a bool-returning `Load` because that still leaves every caller owning the declarations and the early return. A template avoids `std::function` and works with plain function names.

While reworking `Write` I'll flip its check so the success path returns `ExitOk` first. The failure case still prints `WriteFailedText` and returns `ExitRefused`. `Settings` takes a path and goes through its own route, so it stays as is for now and still needs a look later. Tests should pin down three things for both commands: a file the loader refuses gives `ExitRefused`, a non-diagnostic message appears on stderr exactly once, and a loaded file produces the same stdout as before. Separately, the test files' duplicated temp-folder helpers are being pulled into a shared header.